Backup and restore currently refuse any database kept on a database server, so users on a server setup cannot copy their card data out or restore it. Both should work on a server database the same way they work on a file.

Today, when the server's connection is in use, a test in this file opens the database and expects backupDatabase to throw a StoreError. It expects the message to begin with the refusal text saying server databases cannot yet be backed up or restored. It also expects no copy file to be written and restoreRefusal to return the same wording. That test pins down the refusal, so once copies are made by reading rows instead of copying the engine's files, it fails by design. It has to go rather than be flipped, because the real coverage belongs with the copy tests.

Elsewhere I am probably reading rows inside a snapshot transaction and writing them with a copyRows helper, ids included and nothing logged. For a server restore, the rows from before are kept as a dated copy beside the restored file, not beside the database. The copy tests need to pin down a few things. The change log's rows must match the owners in a copy taken mid-write. On a server, the checks on the database's own files are skipped. The restore's kept copy must land where the tool reports.